The ImageList header documents only some of its members. The class itself, the maxCells limit, count(), height() and the surface width and height accessors carry no doc comments. Readers have to read the bodies to learn what they return and how a bad index is handled. Document them so the whole public interface is self-describing.

ImageList already has doc comments on its constructor and on the drawing methods. The class itself, maxCells, count(), height(), surfaceWidth() and surfaceHeight() have none. Their behaviour is simple but worth stating. count() returns currentSize. height() checks index >= currentSize and returns 0 in that case, and probably logs an error line first. The surface accessors return 0 when there is no surface, otherwise the surface's width or height. maxCells is 100, so the class comment can say a sheet holds up to 100 cells and is drawn by index.

This is comments only. The bodies stay exactly as they are, so no test needs to change, and I only need to check that the header still compiles. Each comment describes the body it sits on. For height() I should look at what its error branch actually does before I write "error line". It probably matches width()'s handling, but width()'s comment may be worth aligning.